Exporting routes or a session is slow on boards with many tracks. Every track of every net becomes its own wire object and looks up board data again. Plain tracks should be written cheaply, with the board-wide facts they need read once per export, so that large boards export in reasonable time.

Today `TRoutedNetContext` gathers what every routed net reads the same way: the via tags, the plane layers by net, the plane layers' own split planes and the library's via padstacks. Tracks still go through `ImportWires`. It wraps each track in a `TSpecctraWire`, imports it and keys the written-object check on a string of the handle. I am turning plain tracks into plain records that the net writes itself. Those records need layer names at write time. Reading the names per track, or per net, would bring back the cost the context exists to avoid. So the context gets a `THostLayerNames` member, built from the board handle next to `Planes` and `PlaneFills`, and the header comment should list it.

The member goes last in the struct, to match its place in the constructor's initializer list. The write path reads `FContext->LayerNames`, so a net that builds its own context has to keep that context alive, not let it end inside `ImportFromPcb`. A test should pin down that tracks come out on the right layer names. It should also check that a net exported without a shared context still writes its tracks.